Signing out does not reliably stick. If the viewer signs out while a token renewal, a sign-in, or a guides or playlist load is still on its way, the late reply can bring the ended session back: it can restore the token, mark the viewer signed in, or refill their guides and playlist. Saving and clearing the stored credentials also holds up the app while the secret store answers. A secret store that fails to read at launch is treated like an empty one, so the viewer is signed out. Late replies should change nothing, secret writes should not block, and a failed read should keep the stored sign-in.

Today `sharedInstance` builds the session outside its lock. Its comment says reading the secret store may run a nested event loop, during which the HTTP loader asks the session for its token. `saveToUserDefaults` and `clearUserData` write and reset the keychain items synchronously. `readFromUserDefaults` takes the account and data straight from the items, and a failed read looks the same as a missing item. Then `m_loggedIn && idToken().isNull()` signs the viewer out. None of the asynchronous callbacks check whether a sign-out happened after their request was sent. Sign-in replies, `loadGuidesAndPlaylist`, `refreshGuides` and `renewalFinished` all act on whatever session `weak.lock()` returns. A renewal that succeeds after `clearUserData` can therefore restore a token and a signed-in state.

The root cause is that a session object outlives the sign-in it served, and nothing marks the boundary. I will add `m_sessionGeneration`, which `clearUserData` increments. Each request captures the current value, and its reply is ignored if the value has moved. Comparing the user pointer would be weaker, because a fresh sign-in can produce a new user that a late reply would wrongly accept. A counter captured by value is cheap and works the same way in every callback. A small static `isCurrent(weak, generation)` keeps the checks short.

Renewal needs more than a flag. `m_renewalWaiters` was a single optional list, so a sign-out followed by a new renewal would merge the waiters of both sessions. I will make each request a `PendingRenewal` that carries its generation and its own waiters. The completion lambda holds that object. `renewalFinished` clears `m_renewal` only if it is still the same object, so an old reply cannot drop a newer request. `clearUserData` resets `m_renewal`, so the next renewal starts fresh instead of joining a request that no longer counts. An ended renewal reports a new outcome, `SessionEnded`, whatever the reply holds. `renewToken` treats it like `NoAnswer`. `loadGuidesAndPlaylist` now passes `current` to `done`. The login paths then report failure with no messages, and auto-login also skips the delayed messages alert.

For the store, writes and resets become queued asynchronous jobs that return at once and run in order, so a sign-out's resets stay ordered with respect to earlier writes. `saveToUserDefaults` copies `m_user` into a local pointer before queuing. Reads move to the new `read()`, which returns a status. If the credentials could not be read, the uid and hash stay empty. If the token could not be read, the stored sign-in is kept: without a token `renewToken` returns early, so nothing renews and nothing signs out, and the next launch tries again. With no nested loop on this path, the session can be built under the lock and hooks installed once. This relies on the store's read blocking on its own thread without spinning an event loop here. I still need to check that in the store code.

Other code has to follow. The header needs the new struct, the new enum value and the new signatures. Every caller of `loadGuidesAndPlaylist` must take the bool. Existing tests that checked `read(...)` as an optional now compare against `SecretRead::Missing` or `SecretRead::found`. `md5LoginWithUID` gets the same generation check as the password login.

Tests should pin down several behaviours. A delayed renewal reply that arrives after a sign-out leaves the viewer signed out with nothing stored. A renewal that joined the old request ends without signing in. A gated store shows that writes queued before a sign-out's resets still end with the items gone. The secret-store tests should cover asynchronous jobs running in order, and a keychain item that reports a failed read differently from a missing one.